The invoice window's "票样入库" panel has its own copy of the layout designer: loading a sample picture, sizing the ticket area from the length and width boxes, dragging field labels, and storing the layout. The same designer is also needed elsewhere, and a separate copy per window means fixes and behaviour drift apart. The invoice window should use one shared designer that behaves the same everywhere: same picture loading and errors, same size rules, same dragging, and the same "not logged in" tip when storing. Its visible behaviour should not change.

Right now `buildDesignerPanels` builds `sPanFrmC` by hand. It is a group box holding a tool row (加载票样, the name, length and width boxes, 票据入库, 关闭) and a `designerCanvas` with `Img_CA` and one dragable `QLabel` per field. The window itself owns every behaviour. `sBut_C1Click` asks the static `pictureFileChooser`, `loadDesignerPicture` reads the bytes and sets the pixmap. The two change handlers turn millimetres into a centred geometry. `LabMouseDown/Move/Up`, fed by `eventFilter`, drag labels. `sBut_C2Click` collects positions relative to `Img_CA` and stores them through `SharedConnection`. The header comment now calls `sPanFrmC` "the shared designer", so all of this has to move into one `quorvel::invoice::LayoutDesigner` that another window can probably use too.

I make `sPanFrmC` a `LayoutDesigner` and keep the window's public surface thin. The old field names `sEdit_CC`, `sEdit_CA`, `sEdit_CB`, `Img_CA` and `designerLabels` get copied from the designer, so the rest of this file and any tests that reach for them keep working. `bsSkinButton8Click` still logs and calls `showMainPanel`, and then asks the designer to `fitPicture()` in place of the inline resize. `loadDesignerPicture` and `sBut_C2Click` stay as one-line forwards. I drop `sBut_C1Click`, the size handlers, the mouse handlers, `sBut_C3Click`, the drag state and `pictureFileChooser` from the window. `eventFilter` keeps only its own key handling for `sEdit_G1/G2`.

The designer takes the connection as a getter lambda, `[this] { return SharedConnection; }`, not as a pointer value. `SharedConnection` can change after the panel is built, for example on login or disconnect. A snapshot taken at construction would go stale, and storing would then either wrongly report "你还没有登陆" or use a dead connection. I also want the designer to depend on no particular window type, so I don't pass `this` itself.

Some edge cases need care inside the designer. The two flags `pictureFillsCanvas_` and `pictureSizedByBoxes_` must keep their meaning. The picture fills the canvas (also on resize) until a size box changes. A picture loaded after a size box was used takes its own size. Empty box text is ignored. Non-integer text shows `notIntegerText`. JPEG failures show "JPEG error: " plus the file name. Dragging must stay limited to field labels on the canvas and must never move `Img_CA`. The old close button hid `CurrentPanel`, which the designer doesn't know about. I still need to check how the designer's 关闭 reaches the window's panel state, probably by hiding itself, and whether `CurrentPanel` stays consistent afterwards.

Other parts need a look as well. `designerLabels` is assigned as a whole, so its type in the header must match the designer's. `DesignerPictureBytes` and `designerCanvas` are probably referenced elsewhere in this class, for example in preview or print code, and those uses have to go through the designer. The include of `QFileDialog` and `QMouseEvent` goes away here. Any test that swapped in `TFrm_INVM::pictureFileChooser` has to switch to the designer's chooser.

The tests should pin down behaviour through the window. Loading a valid and an invalid picture gives the pixmap or the error. Typing millimetres centres `Img_CA` with the converted size, and non-numbers give the integer error. Dragging a label moves it by the mouse delta. Storing without a connection shows "你还没有登陆，请先登陆！" with the 提示 caption. Storing after login sees the connection that exists at click time. Opening the panel again makes the picture fill the canvas until a size box has been used.